On an ODBC connection, a query whose result has BLOB columns pulls every BLOB across the wire when the dataset is opened. Each BLOB that is written to a file is then fetched whole again by re-running the query and walking it to the right row. Drivers hold a fetched value whole in memory, and psqlODBC holds it twice, so large files use a lot of memory and network. The row is also found by position and leading fields, which is fragile. We want BLOBs left on the server until they are needed. We then want them read in bounded pieces by the row's vcode, with memory use that stays flat whatever the file size.

Today `OpenDataset` executes the translated SQL and reads every row. Each cell goes through `Statement::Read`, which may leave a binary column unread and mark the cell as a blob, and `row.locator` records the row's ordinal. When a file is wanted, `OdbcDataset::StreamBlob` runs the whole query again on a new statement. On the first pass it skips to that ordinal and checks that the non-binary leading fields still match. On the second pass it takes the first row that matches. It then streams the column with `StreamBinary`. The driver still receives the whole BLOB for every row in the first run. In the second run it receives the whole value for the target row, and for psqlODBC that means the hex text and the bytes at once. Nothing bounds memory by file size.

My plan is to describe the statement before running it. `SQLPrepareW` followed by `SQLNumResultCols` and `SQLDescribeColW` gives the names and kinds without fetching anything. I'll move the describe loop out of `Execute` into a private `DescribeColumns` and add `Prepare` and `ExecutePrepared`. If no column is `Kind::Binary`, the prepared statement runs as it is. Otherwise I wrap the query with `RowsWithBlobLengths`, which swaps each BLOB column for its byte length under the same name. A non-NULL length then becomes an empty cell with `blob` set, and a NULL stays NULL. An empty BLOB has length 0, so it is also marked as a blob and later written as an empty file. The prepare statement must be closed before the wrapped one runs, because some drivers allow only one open result per connection. I'll scope it in a block. The shared row-reading loop becomes a free `ReadRows`.

For the read itself, finding the row by ordinal is unreliable and needs a full rescan. I'll key it by `vcode` instead: `KeyColumn` looks for it ignoring ASCII case, and fails clearly if the query has none. `KeyLiteral` renders an integer key as digits and a text key through `SqlLiteral`, and rejects anything else. `BlobSlices` builds the dialect-specific SQL. `BlobLength` runs `LengthSql` and checks three things: that there is exactly one matching row, that the value is not NULL, and that the length is a non-negative integer. Its statement also closes before the slices run. Then, for each `kBlobSliceBytes` step up to the length, one query fetches `min(slice, size - offset)` bytes and streams them into the same `BlobFileWriter`. A missing row raises the same "no longer in the result" message as before.

I considered streaming with `SQLGetData` in chunks on one statement. The driver would still hold the whole value, so server-side slicing through its own functions is the only way to keep memory bounded. If the row changes between slices, the file may mix two versions. I accept that because the loader's CRC-32 against the caption refuses the file. I'll say so in a comment instead of adding a transaction.

Engine detection changes from a `keep_nolock` bool to `SqlDialect`, set to `SqlServer` when the DBMS name contains "SQL Server". `Translate` keeps the NOLOCK hint only for that dialect. The `locator` comment in the shared header should say it is now SQLite only.

Tests against PostgreSQL should pin down several cases. A file of three slices plus one byte must come out byte-identical. An empty BLOB must be written as a zero-length file, and a NULL one must produce no file. A view whose BLOB is rewritten between reads must make the stage fail and leave the installed file in place.